Every window is handed one `DesignState` that mixes the design itself with session-only state: the loaded chart picture and its tilt, the Examine window's settings, and the subcircuit's name and files. That session state should live apart from the saved design, with each window given only the parts it uses. The shared window test driver must keep opening every window kind once their constructors change.

Today `WindowDriver` keeps a single `DesignState`, resets it to `SampleDesign()` and constructs every window as `Window(design, *services, extra...)`. Once the state is split, the window constructors differ. From the other tests, `frmAdjust` and `frmInitialize` take `Design&` and `ChartGraphic&`. `frmShowSubcircuit` takes `const Design&`, `const ExamineSettings&` and `SubcircuitNames&`. Other windows probably take the design plus `ExamineSettings`. So the driver has to hold a `Design`, a `ChartGraphic`, an `ExamineSettings` and a `SubcircuitNames`, and reset the last three to empty each time it resets.

I could add an overload or a per-window traits table, but `open` is a single template used by many test programs. I would rather pick the constructor at compile time with `if constexpr` and `std::is_constructible_v`. It tries the graphic shape first, then the examine shape, and otherwise falls back to the four-argument subcircuit shape. If a window matches none of these, the fallback fails to compile, which is what I want.

Leftover state must not leak between tests, which is why the reset clears all three. The existing window tests should pass unchanged, covering at least one window of each shape.